The camera emulator guards its shared state with Qt's QRecursiveMutex and QMutexLocker. Its component files, such as the vendor records, the settings record and the live view, lock through those Qt types too. We are moving the emulator's locking onto standard C++ primitives, so that this concurrency code has no tie to Qt's threading classes. The camera's state lock should become a standard recursive mutex, and every component that takes it should follow. Locking behaviour must not change: each accessor stays guarded and nested locking still works. The emulator has to build and behave exactly as it does now.

Today every public accessor and mutator in the vendor records component (handleAction, changeLens, setLensAttached, setAutomaticLensSelection, the lens, focus, axis and geotagging getters and setters, and the three record builders) opens with a QMutexLocker on camera()->stateLock(). That lock is a QRecursiveMutex owned by the camera. The camera header is switching stateLock() to return a std::recursive_mutex&, so every QMutexLocker taking its address stops compiling. This file is one of several that must follow.

Recursion still matters. changeLens takes the lock and then calls moveFocusTo. setAxisData and setGeotagging call raiseIfListed while holding it. Callers such as the test helper also take the state lock before calling handleAction, which then locks again. So the replacement must stay recursive, and a std::lock_guard<std::recursive_mutex> does that. A plain std::mutex would deadlock on the first nested acquisition.

I am choosing std::lock_guard over std::unique_lock or std::scoped_lock. None of these functions unlocks early, relocks or hands the lock to a condition variable. Each just holds the lock for its whole scope, and lock_guard says that most plainly. I mark each guard const because it is never touched after construction. I also keep the variable name locker, which keeps the edit mechanical and easy to review.

Several functions are const: lens, isLensAttached, focusPosition, axisData, geotagging and the record builders. They call camera()->stateLock(), which is a non-const member function. This already compiles today, so camera() probably returns a non-const pointer even from a const context. Nothing about that changes. The member is still declared mutable in the camera, so the const template accessor component() can still lock it. The include list changes as well: I drop <QMutexLocker> and add <mutex>. I keep <cstring>, which is still used, and place <mutex> with it among the standard headers.

Beyond this file, the settings record, live view, camera header and the capture test's helpers switch the same way. The test's own EventLog mutex becomes a plain std::mutex, which is fine because it never nests. I still need to search the whole project for leftover QMutexLocker uses against stateLock(). I also need to check whether anything keeps calling lock() or unlock() directly, or uses QMutex-specific calls such as tryLock with a timeout, because std::recursive_mutex has no timed try_lock. The camera also has m_handlerMutex and m_countMutex moving to std::mutex, so their lock sites in the camera's source need the same treatment.

Behaviour should stay the same, so the existing emulator tests are the main check. A focused test should pin down re-entrancy: call changeLens or setAxisData from a thread that already holds camera->stateLock(), and check it returns and raises the expected event rather than hanging. A second test should hit the lens and axis getters from two threads while another thread changes the lens, and check every lensRecord() is internally consistent. Finally, handleAction invoked through the test helper, which locks first, must still return its response code.